Saving a spawn file gives no way to pass write options through to the atomic writer. So when the file must be written in place and that fails, the message cannot point the user to the backup just made. Separately, making the backup uses a plain block copy, so a failed backup can leave the previous .bak broken. Backups should be written like saves, and save failures should point to the recoverable copy.

Right now writeSpawnFile hands the serialized bytes to writeFileAtomically with no options. makeBackup copies the spawn file to backupPathFor(spawnPath) with copyFileInBlocks. If that copy fails partway, the old .bak is probably already truncated or half written. I want the backup to keep the save's guarantee, so I'll switch it to copyFileAtomically. For saves, I'll add a WriteOptions parameter, defaulting to {}, to writeSpawnFile and forward it to writeFileAtomically. The header then needs FileIo.h for WriteOptions, so the include moves from this source file into the header. SpawnDocument::saveAs gains the same defaulted parameter. Existing callers keep their behaviour.

The caller decides whether to set backupPath. It sets it only when the backup succeeded and the chosen path is equivalent to the backed-up one, since a backup of a different file is no help. Tests should cover two things: a failed backup leaves the earlier .bak intact, and the in-place failure message names the backup only in that case.